Today the decoder's results can only be obtained as text files written into an output folder: the per-tag CSVs, GPS forms and voltages.csv. A caller that embeds the decoder and wants the decoded records as values has to parse those files back. We want a run to be able to hand its records to a caller-supplied receiver instead, writing no output files. Such a caller should also be able to pick which tags of an indexed container it wants decoded, so unwanted tags are skipped rather than decoded and thrown away.

Right now run_decoder builds run.plan from output_plan_of(action), and every consumer downstream writes text: GpsOutput::fix formats into streams, decode_ecg_record prints rows, TagOutput::open opens files, and run_voltage_logger calls write_voltages, which always creates voltages.csv. Nothing connects the RunContext to a value consumer. The other modules are gaining a RecordSink pointer, both on OutputPlan and as a defaulted argument to write_voltages. In this file I need to copy run.sink into run.plan.sink after the plan is built, and pass run.sink on to write_voltages. Threading the pointer through the existing plan is simpler than adding a second, parallel decode path, because every output site except write_voltages already receives the plan.

For tag selection, the sequential loop in decode_gen5_tags should skip a tag before announce_gen5_tag when an index is active, a sink exists, and the sink's wants_tag returns false. Without an index there is no per-tag seeking, so I leave that path untouched. The side-by-side branch does not go through this check, and that still needs a look. Tests should pin down three things. A null sink must leave output byte-identical. A sink must receive voltage records and write no voltages.csv. With an indexed input, tags the sink rejects must never be announced.